Dialog item templates for panel tabs are built by hand in several places. This header exposes its own read-only edit builder, other files keep private Static/Edit/Group helpers, and the special tabs use their own namespace. The panels should share one set of builders so that styles stay consistent.

This header declares QmdeReadOnlyEdit. Its definition builds an "Edit" item with ES_READONLY, ES_AUTOHSCROLL, WS_VISIBLE, WS_BORDER and WS_TABSTOP. The strategy exposure callback has its own anonymous-namespace Static, Edit and Group helpers. The special tabs pull StaticText, LineEdit and GroupBox from qmde_special in SpecialTemplateItems.h. The editable and read-only edits differ only in the ES_READONLY flag, so keeping separate copies invites drift. The shared tabs header TemplateItems.h provides QmdeStaticText, QmdeGroupBox and QmdeEditField, with a flag for read-only. I include it here, drop the QmdeReadOnlyEdit declaration and definition, and switch QmdeHoldPeriodItems to QmdeEditField(kQmdeHoldPeriodEditId, …, true). That call also removes the manual int cast. I also move the formatting in ShowHoldPeriod to QmdeShowReal.

The other callers need to change too: the symbols, interest-rate and exposure panels, plus any remaining users of qmde_special, which still need a look. A test should check that the hold-period edit keeps exactly the old style bits, including read-only and tabstop. It should also check that the normal edits keep WS_VISIBLE, WS_TABSTOP, WS_BORDER and ES_AUTOHSCROLL, and that static text and group-box items keep id -1.